Saving a clip file can use far more memory than the texts deserve. Each entry is first built as a serialized string and encoded to Shift-JIS (CP932) as a whole, and the encoder then decodes its entire output again to check it, so a very long entry exists several times over at once. Saving should avoid those large extra copies of the text. The rules must stay the same: refuse any character without an exact CP932 form, including surrogate pairs near internal boundaries, name the offending entry, and never corrupt output already written.

Today `sjis::encode` sizes one buffer at twice the text length and converts the whole text in a single iconv call. It flushes shift state, which CP932 does not have. Then it decodes the entire result and compares it with the input, because glibc silently maps U+00A5 to a backslash and U+301C to the bytes of U+FF5E. The clip writer adds its own overhead: it calls `serialize` on each entry, encodes that string into a fresh array, and then appends it to the output. For one huge entry, that means the serialized copy, the encoded copy, the decoded check string and the growing output all exist at the same time.

My plan is an append-style encoder that works in fixed-size pieces. It writes straight onto the end of the caller's array and checks each piece by decoding only the bytes just written. CP932 is stateless and the pieces split on UTF-16 unit boundaries, so checking piece by piece is as strict as checking the whole text. If a piece would end on a high surrogate, I shorten it by one so the pair stays together. A lone high surrogate then starts the next piece and fails there. On refusal I truncate back to the size the array had on entry. The array grows by doubling, so reserving for each piece does not turn into repeated moves. `encode` becomes a thin wrapper over the new encoder.

The writer can then append the header mark, the caption, the line end, the text and another line end directly. I still need to check that this produces exactly what `serialize` produced. The tests should cover a round trip longer than two pieces that mixes one- and two-byte characters. They should also cover refusals well past the first piece, an emoji placed just before, across and at a piece border, and a lone high surrogate at a piece's end. Finally, a refused append must leave earlier contents untouched.